The importer reads each input file (thesaurus, word list, dictionary files) whole into memory before it looks at any line. Pointing it at /dev/zero, a pipe that never ends or a huge sparse file makes it grow without limit until the system stops it. Lines are also split only at LF, so CR-only files come out as one giant line, and there is no cap on line length. The importer should read inputs with memory that stays flat whatever they hold. It should split lines the same way the word-file reader does, and refuse over-long lines with an error naming the file and the line.

Today ByteLines wraps a QByteArrayView over text that a caller has already loaded. It drops a leading UTF-8 byte-order mark, uses memchr to find each LF, and strips one CR before that LF. Its position() and size() refer to that single buffer, and data() gives the whole view back. So the memory problem sits with the callers, which must hold the entire file. The splitting rule is also not the one the command line uses for word files: a lone CR never ends a line, and nothing caps how long a line can be.

I want ByteLines to own its input. One constructor takes a path, opens the file itself, and throws ThesaurusError naming the file when that fails. The other keeps taking text already in memory and adds a source name so messages can refer to it. For a file, next() refills a buffer in pieces. Bytes that have been taken are counted in dropped_ and discarded, and position() becomes dropped_ plus start_. Line ends come from LineSplitter, so CR LF, CR and LF are treated the way the word files treat them, with the NothingAfter rule for a final line feed. I have to remember that a CR at the end of one buffer fill might be the first half of a CR LF; scanned_ and the splitter's state have to handle that across fills. A line longer than WordStream::kLongestLine throws with the file and line number. That check also bounds the buffer, which is what keeps memory flat on /dev/zero, where no newline ever arrives. The byte-order mark check has to wait until at least three bytes are in the buffer, or the input has ended, which is why markChecked_ exists.

A simpler route would keep the view-based class and mmap the file. That fails for pipes and devices, and a sparse file still maps its full size. Reading in pieces covers all of these. Owning a file descriptor means copying must be forbidden, and I only need moves. Assignment can stay deleted. The destructor closes fd_. data() goes away, because there is no longer a whole buffer to return.

For progress, size() returns 0 when the size cannot be known, as with a pipe. total() reports the line count ahead of time only for a regular file, by running a separate pass that keeps none of the text, and returns -1 otherwise. Callers that split the whole file just to count lines need to switch to it, and that still needs a look. wordListForms moves to next(), number(), position() and size(). The Dictionary check switches to CheckInputLines. The header now includes LineSplitter.h and QByteArray and no longer needs cstring.

The tests run the importer under a ulimit on address space (skipped under sanitizers), with /dev/zero, an endless pipe and a large sparse file as inputs. They should see a prompt error rather than the process being killed. They should also pin down a line exactly at the limit against one byte over it, CR-only files, a CR LF split across a buffer fill, a BOM split across a fill, an empty file, and a final line with no line end.